The demo's generated test PKI has only one valid and one expired user. That leaves nothing to show the chain and CRL check refusing a revoked user, which the demo should cover as a fuller guided tour. The material generated for the demo should also include a revoked user, plus the CRLs of the issuing CAs.

Separately, each demo step file keeps its own copy of the path-quoting and in-process command-running helpers, and these copies have already drifted apart. The steps should share one definition, so that adding more steps does not add more copies.

Right now `MakeDemoSandbox` builds `<program folder>/demo` through a local `SandboxFolder()`. It wipes `home` and `stick`, then shells out to `zorvane-pkigen` with `--count 1 --expired 1 --seed 7` and a key cache under the sandbox. `ShowDemoCertificates` runs `list` twice through a file-local `RunCommand`, which finds the command in `CommandTable()` by its first argument and builds a null-terminated argv.

The card-and-token step has its own `Quoted` and a `RunList`. `RunList` does the same thing, except that it always matches the `list` command whatever the first argument is. So there are two copies of the same code that already differ in behaviour.

The demo is becoming a longer tour. A step that checks chain and CRL has to be able to show "refused as revoked", and that needs the generator to issue a revoked user. I am adding `--revoked 1` to the sandbox generation. The header comment also says the home now holds valid, expired and revoked users along with their CAs' CRLs. I still need to confirm that the generator writes those CRLs into the home when asked for a revoked user, since the later step depends on that.

I am keeping the card/token media generation as it is, with no revoked user. Nothing in that step needs one, and leaving it alone keeps its output stable.

Instead of adding a third and fourth copy of the helpers for the new steps, I am moving them into a shared `DemoSandbox.h`:
- `DemoSandbox()` gives the sandbox path.
- `ShellQuoted` does the single-quote wrapping.
- `RunCommandHere` runs a command in-process.

`RunCommandHere` has to dispatch on the first argument, as `RunCommand` did, and not hard-code `list` as `RunList` did. Otherwise later steps that run `inspect` or other commands would silently run `list`.

The name `ShellQuoted` avoids a clash with the `Quoted` helper the tests use. Its quoting stays plain single quotes, so a path that contains a quote would still break. Demo paths sit under the program folder, so I am not widening that here.

One edge case: `FirstYessignFolder` takes the first certificate folder in sorted order. Adding a revoked user could change which certificate ends up on the removable drive. That probably matters only if a later step expects a particular user on E:, so I want to check the E: listing and the steps that follow it.

The sandbox should be removed at the end of the run. The sandbox path therefore has to come from one shared place, so that creation and removal agree.

For testing, the demo test should run the whole demo from a temporary copy of the program, with links to the toolkit libraries and the generator. This keeps the sandbox and the `IssuerOid.conf` the demo writes out of the shared work folder. The test should check for each step's marker line, including "exit code 5: refused as revoked" and the E: listing heading. It should also check that the `demo` folder beside the program is gone afterwards.